The "go" command reads only the clock, depth, movetime and infinite words. It skips ponder, nodes, mate and searchmoves one token at a time, so a GUI that sends them gets a search that ignores them. I want those words read. A node count can exceed the 32-bit range. Searchmoves should keep each legal move once. A malformed value should end the line.

The hash table is resized or cleared as soon as each "setoption" arrives, so an interface that sends several options pays for each step along the way. The table should be made ready at "isready", using whatever the options hold at that point.

Today parseGoLimits handles infinite, the four clock words, movestogo, depth and movetime. Every other word is skipped on its own, and the test is named after that behaviour. As a result, "searchmoves e2e4 d2d4 movetime 250" only works because each move is dropped individually, and nodes, mate and ponder leave no trace in SearchLimits. readInteger only reads an int32_t, so "nodes 5000000000" could not be held even if nodes were read. I am making readInteger generic over the integer type so nodes can go into an int64_t, and adding ponder, nodes, mate, searchMoveCount and searchMoves to SearchLimits.

Searchmoves needs a rule for where its list ends, because it has no count. I am reading words until the next go keyword and handing that keyword back to the main loop, so "movetime 250" after the moves is still parsed. Inside the list, a word that textToMove cannot turn into a legal move is skipped, whether it is "xyz" or e7e5 played by White from the start position. A move already in the list is also skipped, and the list is capped at MaxMoves. A second "searchmoves" starts the list over, matching how a repeated keyword keeps its last value. A nodes value that does not parse breaks out of the loop, like any other malformed value, so in "nodes x depth 4" the depth stays 0. Keywords are still compared exactly.

The new fields only matter if the rest of the engine uses them. buildRootList has to limit the root to the listed moves, falling back to all moves when none of them is legal. The time budget should not stop a ponder search, or a nodes or mate search given no clock. The bestmove line should carry a ponder move. The ponderhit handling and the actual node and mate stops still need to be checked in their own files.

For the hash table, preparing it at setoption means an interface that sends Hash 32 and then 64, or presses Clear Hash and then sets it back, makes the engine resize or clear for nothing. Doing the work at "go" would be simpler, but then the search pays for it, which the existing comment explicitly avoids. "isready" comes after the options and before any clock starts, so I am running prepareHashTable there with the option values it finds. A clear happens only if the button is still pressed at that moment.

A refusal case also needs to be covered. A table with no memory of its own can fall back to a smaller size it can get. In that case the stderr report should say "using a table of" instead of "keeping the table of". I can tell the two apart by comparing sizeInBytes before and after the resize.

The tests should pin down each of these behaviours:
- Ponder sets its flag and still reads wtime.
- Nodes holds 5000000000.
- Mate 3 reads as 3 alongside depth 2.
- The searchmoves list comes out as exactly e2e4 then d2d4, checked through moveToText, which the test file now has to include.
- Setoption alone leaves the bucket count at 32 MB until isready answers "readyok".
- A clear that was cancelled, and a resize back to the same size, both keep the stored entry.
- A clear still pressed at isready removes it.
- The refusal test now gets "readyok" twice on stdout and reports the 1024 MB refusal only once.
- After resize(0), asking for 1000 MB under the refusing allocator reports using a table of 32 MB.